On the score entry screen nothing can be taken back. A mistyped score, a renamed test, a changed column count or viewpoint, a definition borrowed from another class, or an accidentally added test can only be fixed by hand or by discarding the whole session. Teachers expect Ctrl+Z and Ctrl+Y to work here as they do elsewhere. Each change should undo as one sensible step, and undo should stop at what the screen showed when it opened. Trying to add a test past the limit currently only beeps. It should say why, and tell the teacher where old tests can be deleted.

The screen changes the tests directly today. addTest checks the limit, beeping if it is reached, then stores the shown test, bumps the set's count, clears the new slot inline, and shows a fresh definition. showTest, prepare and copyOtherClassTest all write into the name, count, viewpoint and full-marks controls. Those are the same controls the teacher edits, so once I start recording definition changes from their signals, every programmatic fill would look like a user edit. That is the root of the work in this file. I need a way to tell the screen's own writes apart from the teacher's.

I use a showingDefinition flag, set through QScopedValueRollback, around every place the screen fills the definition itself: prepare, showTest, and the new-test path. After each fill I take recordedDefinition = shownDefinition() as the baseline, so the next recorded step is a real difference. prepare also clears undoStack. Whatever the files held on opening is then where undo stops, and reopening never carries steps over from the last session.

Adding a test becomes a command. addTest now only checks the limit and pushes an AppendTestCommand carrying the current test number. The actual work moves into appendTest and a reverse, removeLastTest(shown), both overrides of the EntryEdits interface the commands call. The slot clearing goes into a clearTest helper, since both directions need it. Removing also empties the slot it drops, so a later redo starts clean. removeLastTest refuses when only one test remains. It stores the shown test only if that test is not the one being removed. Then it returns to the test the command remembers, bounded by qBound to 1..count, and reshows it. The limit case shows an explanatory message instead of beeping, pointing to the test maintenance item under 編集.

applyColumnCount has a side effect that matters now. For unused columns it resets the viewpoint lists to index 0 as well as disabling them. When an undo restores an older definition, I want the enabled state to follow the count without wiping out the viewpoints being restored. So I split out enableColumns, which only enables and disables. applyColumnCount keeps the reset for live edits. The resets it triggers from columnCountLeft should fold into the count's own step, so I set fieldOverride to CountField around that call. Likewise, a definition borrowed from another class should be one step, not a cascade. copyOtherClassTest bumps editSession and sets fieldOverride to WholeField while it shows the copy.

A few smaller things come along. The no-pupils message and the viewpoint list names now come from NewClass::noPupilsMessage and ViewpointNames::listName, so this screen matches the settings screen. The fixed 720×740 size hint can drift from the real layout. I compute it instead from the layout's minimum size, plus enough height for the grid's header and twelve rows of the default section size. The width stays at least 720, and a shorter frame just scrolls the grid.

Tests should pin down several things. Right after opening, undo is disabled. Adding a test and then undoing returns to the previously shown test with the count restored, and redo brings back an empty slot. Undo never removes the last remaining test. Adding past Limits::Tests shows the message and pushes nothing. Lowering the column count and undoing restores the viewpoints that were cleared, in one step. Copying another class's test undoes as a single step. Moving between tests records nothing.